There is no plain Save today. Every save goes through Save as and its dialogs, and the question about a changed picture also runs Save as. Save should write the KEP file again without asking: the file last saved, or the KEP file the picture was opened from, with the options it was written with. Undo/redo snapshots must keep that target too.

The snapshot records what the window showed so that undo and redo can put it back: the picture, its zoom, the grey view, the file path, the title and the revision. AppState now gets a saveTarget, a path together with the SaveOptions it was written with. Save as sets it, opening a KEP file sets it, and paste clears it. If the snapshot leaves it out, stepping back through history can restore a title that names one file while plain Save writes to another, or to none. So DocumentSnapshot has to carry a SaveTarget next to filePath and fileTitle. That needs settings.h included, because the type is declared there.

The code that takes and restores snapshots probably also needs to copy the field both ways. I still need to check that. A test should save as one file, undo back past that save, and confirm that the save target comes back along with the title, so that Save writes where the title says.